The hub tracks twice whether a member is named: a flag on each member record and the membership of the named_ map. The two can drift apart. Make named_ the only source of truth, a subset of members_, so that marking, relaying and leaving all agree.

Today Hub::join stores each Member with a named flag set to false. mark_named sets that flag and inserts into named_, but only while the flag is still false. Hub::leave erases from named_ only when the flag says the member was named. The same fact is held in two places, and any path that updates one without the other leaves named_ holding a stale entry or missing one. The flag adds nothing: named_ is keyed by the same Session pointer, so lookup in it already answers the question. I drop the field from Member and update the header comment to say that named_ is a subset of members_.

In mark_named I still check members_ first, so a session that has left, or never joined, cannot be named. I then use try_emplace, which makes a repeated call a no-op in the way the flag check did. In leave I erase from named_ with no condition. Erasing an absent key does nothing, so a member that never finished its handshake is still fine. A test should cover these cases. Calling mark_named twice leaves a single entry. Calling mark_named for an unknown session adds nothing. After leave, the session is gone from both maps whether or not it was named. Any other code that reads Member::named probably needs a look as well.